Skin scripts should be able to set properties on the windows of every subsystem by name, for example the converter's start button, a tag editor button or the equalizer's check box. Today the window registry belongs to the shell, and the main window builds each subsystem's tool window itself, so the shell has to know every form. The wanted behaviour: a script path reaches a tool window while it is open but never opens a closed one, and it reaches a companion window such as the equalizer before that window is first shown, creating it hidden with its saved state.

Right now the registry lives under the shell, and MainWindow::buildCommandTable builds each tool window itself. The converter is an example. A lambda calls WindowRegistry::instance().toolWindow("EncoderForm", …), constructs a TEncoderForm, wires the tray notifier and the options opener, then shows and raises it. "AddToConverter" passes its first argument to AddJobFile. The video utilities are built the same way, with their announced signal connected. To do this the main window includes the burner, encoder, playlist editor, tag editor and video headers and QSystemTrayIcon. Some forms also keep their own global state: the tag editor has TTAgEditor::Instance(), and the burner has a static Busy().

The shell is the only place that knows how to make these windows, so anything that needs to find a window by name depends on the shell having built it already. For skin scripts this leaves two gaps. A path like "EQUAForm.EQCheck" can only reach a companion window that already exists. Tool windows like the encoder and tag editor are reachable only when the shell happened to open them.

I'll move the registry out of the shell into a shared ui layer, in namespace ui. Each subsystem will register its own windows and openers with it. The tag editor test already points that way: registerTagEditorWindows(&owner) followed by registry.run("OpenTagEditor", {file}). The main window's command table then becomes thin, with an opener that forwards the command name and arguments to WindowRegistry::instance().run. Wiring such as the converter's tray notifier moves to a windows file on the main window side, so the shell no longer needs every form header.

I could keep the lambdas in MainWindow and teach the script resolver about each name there. I'm rejecting that because it keeps the shell as the one place every subsystem must pass through, and the script lookup would have to know about each form. The instance-level Busy() and the registry's busyWindows() also replace the static burner state. That way the close-waits-for-a-job logic can ask the registry rather than a specific form class.

There are several edge cases to hold to. A path to a closed tool window must not create it, because silently popping up the converter from a skin script would be wrong. Companion windows behave differently. The equalizer is made on first use but kept hidden, with its saved position and roll state, so the script's property lands on the real widget. The skin spells the tag editor "TAgEditor" while the registry name is "TagEditor", so name matching probably has to ignore case; I need to check the resolver for that. The tag editor must stay one window: a second open adds files to it, closing frees it, and reopening restores the saved position.

Several other pieces follow from the move. Includes change to "ui/windowregistry.h" and qualifiers to ui::WindowRegistry. This test file uses ui::WindowRegistry in the tray and companion-window tests. The registry's own test leaves the shell UI tests. The burner test switches to w->Busy() and checks busyWindows(). The tag editor test runs through the registry instead of Instance().

The new main-window test pins down the behaviour end to end. Setting a Hint on "EncoderForm.StartBtn" while the converter is closed leaves registry.find("EncoderForm") null. After running EncoderClick and N20Click, hints on the encoder's StartBtn and the tag editor's Button4 show up as their tool tips. With EQUASHOW=0 the equalizer does not exist at first. A hint on "EQUAForm.EQCheck" then creates it, keeps it invisible and sets the tool tip. The test closes the two tool windows at the end.